When a command of the main window fails, the error can escape its handler and end the program silently, leaving the temporary folder behind. When the catalog or one of its tables fails to open at start-up, the commands that depend on the catalog stay usable and fail later. Every command's error should be shown and the program should keep running. Catalog-dependent commands should stay disabled until the catalog has actually opened.

Today the header says only that Startup raises TqxfError on errors. Nothing records whether the catalog opened, so the frame cannot tell whether new or open documents, the registry, the settings and catalog dialogs, or the report designer have anything to work on. Menu actions connect straight to member slots such as RegistryCommand, NewCommand and SaveCommand. An exception thrown inside one of them goes into Qt's event loop, and from there the program ends with no message. I want one function, RunGuarded, that takes a std::function, runs it, and shows any TqxfError or other exception in the error box. The frame then wraps each action's command in it. I am not adding a try/catch to every slot, because that repeats the same handling many times and is easy to forget on a new action. Overriding notify in the application is only the last net under every event, and it knows nothing about the command that failed.

For the catalog, I am adding a catalogOpen_ member that starts false and is exposed through CatalogOpen(). It becomes true only when the catalog is found and every table opens. If Startup throws partway through, the catalog commands have to remain disabled. A partially opened catalog also leaves them disabled and posts no start-up command that needs it. Tests should check four things. A command that throws a TqxfError leaves the frame alive, and so does one that throws a plain std::exception. After a failed table open, CatalogOpen() is false and the dependent actions are disabled. After a clean start, it is true and they are enabled.